Sheet names are read too loosely in two ways. A number with a leading zero, such as "N-037" or "N-37-004", is quietly read as the number without its zeros. The series never writes numbers that way, so such a name should be an error that says what to write instead. The south mark "(Ю. П.)" placed anywhere but the end, as in "A-32 (Ю. П.)-Б", is reported as a misplaced 1:5 000 sheet, which misleads the user. The error should say that the mark ends a name. The documented rules and worked examples should state both rules.

Today `Number` only checks that every character is a digit and that the value lies from 1 to `last`. That is why "037" passes as column 37 and "004" as 1:100 000 sheet 4. All numeric parts go through `Number`, so one check there covers columns, 1:100 000 and 1:10 000 numbers, the 1:5 000 number in parentheses, and parts after a comma in joined names. I place the check after the range check. That way "N-00" still gives the existing "no column 00 (1 to 60)" error, because "write 0" would be nonsense. The new message reads "a leading zero in <what> <part>: write <n>", which tells the user the exact fix. I also update the comment on `Number`.

The south mark problem comes from `TakeSouthMark`. It only looks at the last part of the last sheet. A mark anywhere else stays in the parts and reaches `ReadCell` as a parenthesised third part. There every parenthesised third part gets the 1:5 000 message. To fix this, I split the mark test out into `IsSouthMark` and keep `TakeSouthMark` on top of it. After the trailing mark is taken, `ReadSheetName` scans every part of every sheet for a leftover mark. With a single sheet, the error is "the mark (Ю. П.) ends a name". With several sheets, I set `southern` instead, so the existing "south of the equator sheets are not joined" error fires. That is the more useful complaint for "A-1 (Ю. П.),2". Scanning in `ReadSheetName` is better than special-casing the mark in `ReadCell`. `ReadCell` only sees one position, and a mark could sit in any part.

The 1:5 000 message in `ReadCell` is itself too broad. A parenthesised third part that is not a number, such as "(П. Ю.)" with the letters swapped, is not a 1:5 000 sheet at all. So I keep that message only when the text inside, after leading blanks, starts with a digit. Anything else gets the general "no sheet … in a 1:1 000 000 sheet (А to Г, I to XXXVI, 1 to 144)" error, built with `Typed` so the part appears probably as the user typed it. "N-37-(234)" keeps its old message.

Other places need to follow. The rules comment in the header should say that numbers have no leading zero and that the mark ends the name. The worked examples block and its mirror in the test list need "A-32 (Ю. П.)-Б" and "N-037" added in the same order, since the test checks that block line by line.

Tests should pin the exact messages. For leading zeros, cover a column, a 1:100 000 sheet, a 1:10 000 sheet, a parenthesised 1:5 000 number and a joined part, plus "N-00" keeping the range error. For the mark, cover it before a blank-separated number, before a dash, inside a joined name, reversed, and "N-37-(234)" unchanged.